A library source has no way to mark a folder as the place where a project keeps its own outside documents. Such folders are built as ordinary folders. So a new project cannot show a proper outside-files folder under each speciality, and the content list treats that folder like any other.

The library source needs a way to declare such a folder and carry it through the build into the tree tables. It must reject children under it, the same way it rejects them under a template.

Right now the source reader turns any object with a "folder" key into a LibraryNode::Folder. The only other kinds are Root and Template, so nothing tells an outside-files folder apart from a plain one. I'll add an "outside" boolean beside "folder". When it is true the node becomes a new OutsideFolder kind instead of Folder, with the title still taken from "folder". Using a key on the folder object keeps existing sources valid, since a missing "outside" reads as false. Matching on the title "外部文件" would be fragile, so I won't do that.

Such a folder holds the project's own documents, not library content. So the child loop should refuse children for OutsideFolder just as it does for Template. The message becomes a general "cannot have children" that names the node.

The table writer then has to emit type 3 for this kind in both the library and pattern records. The LibraryNode enum needs the new value. Tests should build a source containing an outside folder and check that a child under it is refused.